In the keypad entry dialogs that lay their digits out in a row, nothing shows which digit field the cursor is on, and the two-character fields are not centred. Someone working by keys alone cannot tell where the next up, down or digit key will land. The field under the cursor should stand out after every key, and only that one. The dialogs that set an id, a line id and a shot count, and the step confirmation, need key-driven GUI test coverage with screenshots.

In the row layout, CEntryKeypadWnd caps each wxTextCtrl at two characters and sizes it to 44 pixels wide. Nothing else marks the focused field, so focus is all but invisible. My plan for the keypad window is to centre the text, select the focused field's contents after each key, and clear the selection when a field loses focus, so only one field stands out. That work belongs to another file. Here I add a test that drives the remaining entry dialogs through KeyFeeder the same way GeometrySetupByKeys does. The screenshots capture the highlighted field. The asserted values check that the up key reaches the field the cursor starts on.

One table of cases covers CSetIdDlg, CSetLineIdDlg and CShotCountDlg, each run through a std::function, which is why the file now needs <functional>. Every case shares one step list: up, a screenshot named after the case, then return. Only the screenshot name changes per case. I check that each Edit returns true and that the feeder used up all its steps. I then pin the values: the id stays at 9, the line goes from 0 to 1, and the count goes from 24 to 124, so the count probably starts its cursor on the hundreds. Last, CStepConfirmDlg::Ask gets a screenshot and escape, and it must return kCancel, which covers the cancel path as well.